The test fixture server's documentation claims the HTTP client always re-sends a request dropped before any answer. That stops being true once the service sends its POST bodies so they cannot be replayed. The wording should say a re-send may or may not happen, depending on the client. One scripted drop must still mean exactly one failed request.

The fixture server's Drop::BeforeHead comment says the client then sends the same request once more on a new connection. It also says that re-send (same bytes, within 2 seconds) is dropped too and flagged with resentAfterDrop. That is true of Qt for a GET, and for a POST whose body it can rewind. QvOperation is about to post through a sequential body that refuses reset() except while following a redirect, so for it Qt gives up with ContentReSendError instead of repeating. The comment would then state something false about the service's requests.

The server's behaviour needs no change. It still swallows a re-send when one comes, so a BeforeHead reply yields one failed request whatever the client does. I only reword BeforeHead and the resentAfterDrop comment so they speak of "a client" that "may" re-send, naming the cases where Qt does and noting that QvOperation's body cannot be rewound. The server's own test keeps its plain Qt POST of a byte array, which does re-send, and its comment should say so. The new sentOnce tests on the service side are what pin down that the server receives the request only once.